Two configuration-record utilities need to hold up on large builds. First, pathnames from the name table must be right whatever order entries are asked for, and when one object ID appears twice, once as a file and once as a directory, an entry whose parent is that ID must resolve through the directory entry. Second, a dependency hash array must keep each hash exactly once, in the order added, even with many hashes whose first words collide, and a clone must stay independent. Today neither has a test at a scale or shape that would catch a regression.

The name table test builds a small record: a VOB root, a source directory, a derived object under a "junk" path, an entry whose parent is nowhere, and two directories that are each other's parent. It then asks for pathnames in index order 0, 1, 2, with a past-the-end index expecting a null. I want lookups to be driven by a map from parent OID to an entry instead of scanning the entries each time. That raises two questions the current cases do not answer: does the answer depend on which entries were resolved first, and which entry wins when one OID is recorded more than once?

For order, I ask for index 2 first, so its chain up through "src" to "/vob" is walked before those entries have been asked for. If anything is memoised along the way, the later answers for 0 and 1 must still be "/vob" and "/vob/src". The unreachable and cyclic entries at 3 and 4 must still give null and not loop.

For duplicates, I add three entries: oid(8) named "f" as a plain file, oid(8) named "d" as a directory, both with parent 0xEF, and oid(9) named "x" with parent oid(8). The file is added before the directory, so a map that keeps the first entry seen for an OID would put "x" under "f". A parent has to be a directory, so "x" must come out as "/vob/d/x", while "f" and "d" themselves still resolve to "/vob/f" and "/vob/d". I ask for index 8 before 6 and 7 for the same order reason, and the past-the-end index moves from 6 to 9.

The dependency hash array is probably searched linearly today, which is fine for the three hashes the existing test adds but not for a build with thousands of dependencies. If I key it some faster way, I must not key it on the first word alone. So the new test makes the first words collide on purpose (i % 7) and makes the second word the distinguishing one. It adds a thousand distinct hashes, each followed by an earlier one that is already present. The count must be exactly 1000, and the hashes must read back in insertion order. cr_utl_get_dep_hash_array hands back a flat pointer, so whatever index sits beside the array must not reorder the storage.

Clone matters too. I clone, then add hash(999), which is already there, and hash(1000), which is new. The copy must grow to 1001 while the original stays at 1000, which shows the clone carries a working duplicate check and shares no storage with the original. Both handles are destroyed at the end. The argument 0, 1 to cr_utl_new_dep_hash_array is kept as the existing callers pass it, and its meaning still needs a look before I rely on it. This sits beside other work on large CR caches and stricter decoding, but those are separate concerns.